Tests that set up a device library write the global active-device pointer by hand. Some point it at a stack member, some at a unique_ptr they keep, and some delete it themselves. No one owns the active library. A test can leave the pointer dangling, or free the programmer a library still uses. The wanted outcome is that the active device wrapper has a single owner and keeps its programmer alive for as long as it lives.

Today ActiveFixtureDevice holds a TProgDLL and a TDevDLL as members. Its constructor builds the wrapper with a raw pointer to the member programmer and stores &device_ in the global ActiveDevDLL. The destructor nulls the global. So the global points into a stack object that it does not own. Other tests delete ActiveDevDLL outright, which shows there is no agreed owner.

With TDevDLL now taking a shared_ptr to its programmer and ReplaceActiveDevDLL taking ownership of a unique_ptr, I can hand the freshly made wrapper straight to the active slot. The fixture then keeps only a reference to it. The returned pointer is dereferenced in the initializer, so the member is a TDevDLL&. The destructor calls ReplaceActiveDevDLL() with no argument to drop and unload it.

I make the programmer with make_shared inline rather than keeping it as a member. The wrapper is then its only holder, and that is exactly the lifetime we want. The reference stays valid only while nothing else replaces the active device, so the fixture has to remain non-copyable. A test should pin down that replacing the active wrapper frees it, and that the programmer survives after the test's own handle is reset.